Lines that declare a variable each time they run (VAR, PUBLIC, SET or MOVX on a name that isn't there yet) redo the same work on every run. They search the list for the name and work out the list's new shape, even when the variable tables look exactly as they did the last time the name was missing. In loops and repeated calls this cost adds up. Declarations that repeat should skip the work that is already known.

Today LineDeclaration calls the store's SetLocalDeclared or SetPublicDeclared with only the key and the value. RunSetLine's fallback calls AssignVariable with the name, place and key, and that ends in SetDeclared when nothing is found. On each run this searches the list by key, and when the name is missing it appends the name and calls Extended to compute the new shape. RememberedPlace already caches where a name was found, but nothing caches the fact that a name was missing. The line memo is the natural place to keep that: each line declares the same name every time, so I keep a RememberedDeclaration in LineMemo. It holds the list's shape and the public table's shape from the last time the name was missing, plus the shape with the name added. When both shapes match again, the store skips the search and the Extended call.

In this file the job is small. DeclareKey gains the extra reference parameter, and memo.declared is passed to the declare call and to AssignVariable. A test should run the same declaring line several times, say in a loop and across calls with fresh frames. It should check that the values land correctly and that later lookups still find the names. It should also cover the case where the name already exists, so that an update is not turned into a duplicate record.